The TextPalette table is laid out by hand, four colours per row, so each row begins at an index that is a multiple of four. Running the formatter can reflow the table and lose that alignment. The layout should be kept as written, and the reason for it should be recorded.

TextPalette is an array of PaletteColor entries, four to a line. With that layout, an index can be found by counting rows: each row starts at a multiple of four. The braced initializer list is the sort of thing clang-format may repack to fit the column limit. If it does, the grid breaks and someone looking up a colour by index has to count entry by entry. Nothing marks the layout as deliberate, so a later contributor running the formatter could undo it without noticing.

I'll wrap the array in clang-format off and clang-format on markers, and add a short comment above it explaining the four-per-row rule. A per-file formatter setting seemed too broad, and restructuring the table would mean touching the data. The colour values themselves stay the same, so behaviour is unchanged. To check it, run the formatter over the file and confirm the table comes back untouched.